Saving a workbook today overwrites its file without checking anything. This happens even when another program has the file open, and even when someone else changed the file after we read it. The other user's work is lost. A save should refuse in both cases and say why.

At the moment the store's `open` just reads the file, and `save` just writes the workbook over the path. Nothing records what the file looked like when we read it, and nothing holds a lock on it. So a save can't tell whether another program edited the file in the meantime or still has it open. I'll have the store keep one entry per open file, keyed by full path. Each entry holds a weak reference to the workbook, the file stamp taken before the read, and a shared lock. The stamp is taken before reading so that a change made during the read still counts as a change. I use a weak pointer so the store never keeps a closed workbook alive.

On save, I refuse if another program holds the lock. I pass the stored stamp only when the entry belongs to this same workbook. Otherwise a different workbook saved over that path would inherit a stamp that means nothing for it. After writing, the workbook's old entries have to go, because Save As moves it to a new path, and its entry gets re-keyed to the path just written. The store also needs a `closed` hook that drops the entry and lock when a workbook closes. When purging, I clear expired entries too. Tests should cover these cases: a save refused after an external change, a save refused while another lock exists, Save As releasing the old path, and closing releasing the lock.